On a small screen with a large platform font, the window cannot grow to fit the player and the tool. One example is a 1366 × 768 display at QT_FONT_DPI=192, which leaves the window about 683 × 384. In that case controls and texts run off the window's edges and cannot be reached. The layout tests never try this case. Doubled fonts at ordinary sizes are not covered, and texts such as hints, cards and headings are not checked at all.

Every control and every text should be in view or a scroll away, and the tests should prove it for the twice-as-large font and for the scaled-down screen.

Today `checkWindow` walks the window's widgets and skips anything that is not visible, not enabled or not a control, then runs `checkControl` on what is left. `checkControl` already counts a widget inside a scroll area as fine once the area has scrolled it into view. It reports a widget that is cut off, and then probes the centre and inner corners to make sure the pointer lands on the control itself. Labels are never looked at. A hint or a model's card could be clipped at a small window and no test would notice.

I want texts checked too, but only for being readable whole once scrolled to. A label takes no pointer. Another widget lying over part of a label's rectangle is not the problem I'm after, and a transparent sibling would likely trip the probes. So I'll give `checkControl` a `pointerReaches` parameter that defaults to true, and return right after the cut-off check when it is false. Non-empty `QLabel`s take that path before the enabled/isControl filter. That means disabled labels are checked as well, which is what I want for text. Empty labels are usually spacers or icons, so they stay out.

The underlying fix lives elsewhere. The workspace splitter goes inside a scroll area whose size hints pass through the splitter's, so the window still grows where the screen allows and scrolls only when it can't. The tests here have to cover that. For the twice-as-large font, `LargerFontLayout` gains a 1366 × 768 Light case at 18 points. The hard-coded 1.5 scale and 20 px body then have to become `fontPoints / 9.0` and `qRound(13 * fontPoints / 9.0)`. The message now mentions 26 at 18, and the test name gets a "Twice" suffix for the 18-point case.

The scaled-screen case can't share a process with the others. Where the desktop scales the whole window, QT_FONT_DPI=192 gives the window at most 683 × 384 logical pixels. I'll guard it with an `OSTINEL_LAYOUT_ON_A_SCALED_SCREEN` build define. That build instantiates `WindowLayout` at 683 × 384 in Light and Dark. It skips the `Sizes`, `Fonts`, `ToolNotice` and `RoomyWindow` instantiations and marks those suites with `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` so gtest doesn't complain. Whoever builds that binary needs the matching environment; the build scripts still need a look to confirm they set it.

One existing test assumes too much for that size. `AlignModeKeepsTheWaveformAndTheAlignmentPanelInViewTogether` expects the waveform's marker band and the alignment panel to be in view at once. At 384 px tall there may simply be no room. I'll compute whether the span from the band's top to the panel's bottom fits in `mainColumn()`'s viewport height, and require both in view only when it does. Otherwise the reach test already guarantees each is a scroll away. I'll apply the same guard to the second check, after the zoom-in line appears. The surrounding assertions stay as they are: the hint text and the window size not changing.

What the tests should pin down is that at 683 × 384, and at an 18-point font on 1366 × 768, every enabled control passes the reach probes and every non-empty label shows whole once scrolled to. The scale and body pixel size should follow the font's points, and the align-mode pairing should still hold wherever both actually fit.